On the team's shared card file, the Find Client dialog goes stale. When another installer adds, deletes or saves a client while the dialog is open, the result list keeps showing what it found when the search last ran. The user can end up picking a client that no longer exists or missing one that was just added. The open list should follow those changes on its own: search again with the text and field as they stand, keep the chosen client selected if it is still there, and keep any sort the user set.

Today FindDialog only runs `search_.Search` when the user acts. Nothing tells it that the card file changed elsewhere. The data module is getting a live-notification part, and with it a `ClientsChangedElsewhere` signal meant for this dialog, so I connect that signal in the constructor to a new handler. When the dialog is hidden, the handler does nothing, because a hidden dialog searches again anyway when it opens. Skipping it avoids running queries that nobody sees.

A sorted list needs care on a re-run. `SortByLastName` currently fetches every pending row from the source query inline before calling `result_->sort`. The query hands rows over as the grid scrolls, so a sort over a partial list would be wrong. I move that loop into `FetchAllRows` and reuse it. After the search re-runs, if the header's sort indicator is shown, I fetch all rows and let the proxy re-sort what it holds, rather than calling sort again myself. That last point is something I assume about the proxy: its dynamic sorting should apply once the rows arrive. A test should confirm it.

To keep the selection, I need a stable key, not a row, because rows shift when clients are added or removed. `ChosenClientId` maps the grid's current index back to the source and reads the Id column. `SelectClient` scans the source rows for that id and sets the current index on the LastName column through `mapFromSource`. The scan only covers rows already fetched, so an unsorted list with the chosen client beyond the fetched block falls back to `SelectFirstRow`. That is acceptable, but worth knowing. If nothing was chosen, or the client is gone, I also fall back to the first row.

A test should cover these cases. An external insert or delete changes the open list. The chosen client stays current when it survives, and the first row is picked when it was the one deleted. An active sort indicator still orders the refreshed list. A hidden dialog runs no query. The header also needs declarations for the four new private members.